The p2p-peer command-line setup in main does not match the project's formatting style. There is a stray blank line before main, a subcommand declaration runs past the column limit, and a chained option call stacks two calls on one continuation line. Reformat it so a formatter run leaves it unchanged, without changing any behaviour, option, default or help text.

The file builds the CLI11 app in main: a `listen` subcommand with `--listen`, `--seed`, `--mdns`, `--relay-server`, `--reserve` and `--mdns-ttl`, then `identify`, `ping` and more. Three things break the formatter's rules. There are two blank lines between the using-directive and main. The `listen` assignment is longer than the column limit. The `--mdns-ttl` chain puts `default_val(360)` and `check(CLI::Range(1, 86400))` on one line, while the `--timeout`-style chain above already puts each call on its own line. Other files in the change get the same kind of reflow, such as splitting long conditions and folding short `case` bodies and if/else. So this is probably a project-wide formatter pass, not a hand fix to one spot.

I keep the edit purely to whitespace and line breaks. I break after `auto* listen =` and keep the description string whole, because splitting it would change how it reads in the source. I give each chained call its own line to match the existing style, and I drop the extra blank line. No strings, defaults or ranges change. That means there is no behaviour for a new test to pin down. The checks are that the build still succeeds, the existing CLI tests still pass, and a second formatter run makes no further changes.